The arithmetic decoder copies its registers into locals and writes them back in two places. One is the single-lane run path, which works on a copy of the step and likely functions. The other is the multi-lane path that decodes several lanes together. Each place spells out the full sequence on its own: open the reader's window, build the register set, then close the window and store the diff bits, low, range and pending count. The two copies can drift apart, so a fix to one can silently miss the other. I want one place to own that hand-off, with decoding behaviour and generated code unchanged.

At present, the lambda in the single-lane run builds a Regs from `_in.openWindow(_uDiff)`, the scale `t`, `_uLow`, `_uRange` and `_nPending`. On exit it calls `_in.closeWindow(r.win)` and writes back `_uDiff` from the top 16 bits of `r.win.bits` (the `>> 48`), along with low, range and pending. `_runTogether` does the same for each lane through pack expansions over `lanes.coder`. On entry it uses `lanes.scale`; on exit it uses a comma-folded expression that is hard to read and easy to get subtly wrong, for example by forgetting one field or shifting by the wrong amount.

I'll add two private members on the decoder. `_openRegs(const VqArithmeticScale&)` returns the Regs. `_closeRegs(const Regs&)` closes the window and stores the four fields back. Both are marked `[[gnu::always_inline]]` like `_runTogether`, since these sit on the hot path, and the whole point of keeping registers in locals is that the compiler sees through them. Making them members rather than free helpers fits the multi-lane call site: `lanes.coder._openRegs(lanes.scale)...` and `(lanes.coder._closeRegs(r[I]), ...)` become plain pack expansions. I'm not restructuring Regs itself or folding the narrowing logic in; `_narrowWindow` and `_target` stay as they are.

Order matters on close. The window has to be closed before `_uDiff` is derived from `r.win.bits`, because the window's bits carry the diff while it is open. That matches the current order, so I keep it. `_openRegs` must also return the Regs by value, so the brace-initialised array in `_runTogether` still copy-initialises each element.

Tests should pin down that decoding output is identical for single-lane and multi-lane runs, including runs that fail partway (`ok` false). The coder's state after the close must match what it was before the refactor, so a later run continues correctly.